When remote mode is left with reset-on-leaving disabled, the window keeps whatever it last believed about RF. A remote client may have switched RF on or off in the meantime. The RF button can then disagree with the board, and RF that is actually on runs without its readings. On such an unreset leave, the window should learn RF's real state. If RF is on, the readings should resume as they do after an RF tap. If RF is off, they should stay stopped.

Today, leaving remote mode without a reset only prints the warning that the GUI does not reflect the board. The readings timer was stopped on entry and stays stopped, and the RF button keeps its pre-entry state. The readings rule in `readingsTimerAction` has no occasion for this leave. So I plan to add one, `remote_left_unreset`, plus an `rf_on` fact in `ReadingsFacts`. `apply_readings_rule` fills that fact from `settings.RF_enabled`. In the unreset branch I read RF back with `ECG_parser` before applying the rule, so the fact reflects the board and not the window's memory. I keep the decision inside the rule function rather than starting the timer inline in the click handler. The rule is tested as a pure function and already centralises every start and stop. The choice is start when RF is on, regardless of continuous readings, matching an RF tap. Otherwise it is keep, not stop, because the timer is already stopped from entry.

In the rule's data-driven test I add an `rf` column and default it to false in the row helper, so the existing rows stay unchanged. I add three rows: RF on with continuous readings (start), RF on without continuous readings (start), and RF off (keep). The remote-mode leaving test should also cover a TCP client that switches RF on before an unreset leave, and one that switches it off after the operator had enabled it. Those cases check the read-back and the timer state.